Saving a matchup file writes a temporary file next to the target and renames it into place. That logic is private to the matchup code, and other save paths in the project probably need the same behaviour. It should live in one shared place. Matchup saves should keep working as before: they should still fail with a DataFileError carrying the path and the reason when the file cannot be written.

Today the matchup source has its own WriteFileSafely helper in an anonymous namespace. It builds a temporary path from the target plus ".tmp" and the process id, then writes the bytes in binary with truncation and flushes. If the stream fails, it removes the temp file and throws DataFileError. It then calls std::filesystem::rename, and if that errors it removes the temp file and throws DataFileError with the error message. This is why the file pulls in unistd.h, cstdio, filesystem and fstream. I want SaveToFile to use the shared WriteFileAtomically from outside/files.h instead. Once the local copy is gone, those includes can go too.

The shared helper throws its own FileError and not DataFileError, which is specific to data files. SaveToFile is expected to raise DataFileError, so I catch FileError there and rethrow DataFileError using e.what(). That keeps the contract for callers. The message text now comes from the shared helper, so I should check that it still names the path. The content, document.dump(2) plus a trailing newline, is unchanged.

I also add <algorithm>, probably for std:: algorithms the file already uses. A test should check that saving to an unwritable location still raises DataFileError, and that a normal save round-trips through the loader.